Backup copies made during an install are placed by re-resolving the backup folder's path for every file. If something else takes that folder's place after the install begins, copies can land somewhere other than the folder that was made. Copies should always go into the backup folder that was created, and that folder and its parent must follow the same rules as the updater's own folders.

Today `CopyToNewFile` takes a wide target path. It works out the parent, creates missing directories with `CreateDirectories(parent, true, 0700)`, opens the parent with `O_PATH` and writes under a temp name before the no-replace rename. `VInstallTransaction::BackUp` passes it `BackupPath(Journal, relative)`, so the path is resolved afresh on every copy, and `RemoveUnfinishedBackups` opens `journal.BackupFolder` by plain path too. Checking the path again on each copy would leave the same window open. So I want `CopyToNewFile` to take an open folder descriptor plus a bare name, rejecting an empty name or one with a '/' as `EINVAL`. `CopyFileExclusive` keeps the path-based resolution and directory creation for itself. The transaction dups a backup-folder descriptor in `Begin`. `BackUp` walks `place.Folder` below it with `OpenOwnFolderBelow`, making subfolders as it goes, and returns `EBADF` when no descriptor is held.

I also declare a helper that opens the backup folder and its parent under the `OpenOwnFolder` rule. With make, it creates the parent if missing and requires the backup folder to be new, syncing each with `MakeFolderAt`. It reports the failing folder with a trailing '/' and the refusal text. Callers of `Begin` still need a look so they pass the descriptor. Tests should pin down:
- the copy follows the descriptor after the folder is replaced;
- `EEXIST` is returned for an existing name;
- make fails on an existing backup folder;
- the refusal texts for links and foreign owners.